The entry list in the extraction window can now be sorted by a header click and narrowed by a filter, so a row's place in the table no longer matches its entry in the archive. Extraction has to follow what the user sees. Extracting the selection, or everything listed when nothing is selected, must write exactly the entries on those rows, and never whatever sits at the same index in the archive. Names in the overwrite question, in problem reports and in the summary should also read the same way the table shows them.

Today rowsToExtract takes selectedRows() and hands those numbers to the extraction as entry numbers. When nothing is selected, it fills the list with 0 up to shown-1. Both assume that view row and archive entry are the same thing, which held while the table only listed the archive in its stored order. Now that the view order is built separately, that assumption is wrong: a sorted or filtered table would extract the wrong files, or extract files that are hidden. So the selected case needs entries rather than rows, which is what selectedEntries() should return. The fallback has to map each shown row through model->entryAt(row), so that "everything listed" means the filtered set, in view order. Other row-based callers such as replaceItem already use the same mapping.

Everything the extraction reports back (the overwrite question, problems, the summary) refers to entries, so rowName really takes an entry, and I'm renaming its parameter to say so. While I'm there I'm turning its fallback chain into a plain sequence: output name, else the default name, else the data name. The table's display role now differs from the raw name, as the rename dialog's switch to EditRole shows. So the messages should pass names through shownName too, both in rowName and for the decoded paths in askOverwrite and problemText. Otherwise a name could read differently in a dialog than in the list. I'm keeping the raw name for the actual writing, and converting only at display time.

Tests should sort the table, select one row and check that the file written is the entry on that row. They should also filter, extract with no selection, and check that only the shown entries are written. A third test should check that the overwrite question names the file the way the table shows it.